Explorer's context-menu entry and the Send To shortcut start Virellock with the chosen files as arguments. A file whose name looks like an option, such as "-style", "-platformpluginpath" or "--", can be taken as an option instead of a file. Both entries should pass every name through as a file, whatever it looks like.

Today writeFileEntries registers the context-menu command as the quoted program path followed by the quoted "%1". It also writes the Send To shortcut pointing at the program with no arguments of its own. Quoting keeps blanks inside a single argument. It does nothing for a leading dash, though, so a file named like one of Qt's options can be read as that option rather than as a file. The fix is to put a "--" separator ahead of the files in both places. The menu command becomes the quoted program, then "--", then the quoted "%1". Send To appends the chosen files after the shortcut's own arguments, so I pass "--" as those arguments.

That means virellockWriteSendToShortcut needs a third parameter for the arguments. Its declaration and its implementation both have to change. The program also has to stop reading options at "--", probably before Qt gets to them, and that part still needs a look.

The tests should check three things:
- the registry value contains the "--";
- reading the shortcut back through IShellLinkW gives the program as its target and "--" as its arguments;
- files named "-style", "-platformpluginpath" and "--", placed after the separator, are all chosen as files.